Recovering malformed XML still produces trees that do not read back the same once written. An unterminated CDATA start makes everything after it plain text. Odd names such as `a:`, `x]]`, `br`, or a declaration named like a comment survive. A `/ /` ending is not taken as self-closing. A processing instruction inside an element stops that element's end tag from closing it. Written output should reparse to the same tree.

Today `NextTag` handles a `<![CDATA[` with no `]]>` after it by breaking out, so the rest of the document is never scanned for tags. A missing end should instead mean there is no section at all, and the `<` goes on to be read as an ordinary tag. If no `]]>` follows here, none follows any later `<![CDATA[` either. I keep that fact in the scanner so I do not search to the end of the document again for each one.

`SplitTag` strips only one trailing `/`, so `/ /` leaves a stray slash; I loop until none is left. The name check only rejects an empty name or a leading `/`, `?` or `!`. It also has to reject:
- an empty local name after a prefix;
- a trailing `/` or `]`, whose end tags would read as self-closing or as `]]>`;
- `BR`;
- declarations beginning with `-` or `[`.

I am putting that rule in its own function with the reasons spelled out. Instructions and declarations probably open levels with no end tag of their own, so `</a>` after `<?p?>` fails to match and swallows its siblings. An end tag should look past them to the innermost element and close them with it.

The tests should pin down:
- the unterminated CDATA case;
- the unusable names producing nothing;
- repeated slashes;
- `<!d x/>`;
- the instruction nested in `<a>` followed by a sibling `<c/>`.